The check-record test only sends one plain record over UDP. It never tries the pseudo-terminal link, and never sends a record whose raw bytes contain 0x03. Over the terminal, such a record should reach the device whole rather than being cut off at the first 0x03. The test should cover both transports and that byte.

Right now CheckDataRecordsReachTheDevice opens `Link(true)` only, sends a single record with no 0x03 in it, and expects exactly one record at the simulator. Request bodies on the link are not escaped, so a check record can carry a bare 0x03. The simulator's terminal side used to stop at the first 0x03 it found, so a record like that would be split there. The simulator is now changing to accept a 0x03 as the end only when the checksum after it agrees. This test is what should prove that the change works end to end.

I'll loop over `udp` true and false, opening and closing the link each time, and send both the plain record and one that has 0x03 twice inside it. Each `EXPECT_TRUE` streams `udp`, so a failure shows which transport it came from. The simulator should then hold four records in send order. I compare index 0 with the plain record, and indexes 1 and 3 with the 0x03 record. That last check is the terminal case. Opening the terminal link after the UDP one probably depends on the pseudo-terminal reopen fixes made alongside this.